The sources no longer match the project's automatic formatting style. Trailing comments in the hardware configuration struct are padded by hand to one fixed column. The property switch in the scope control and several test tables are also laid out by hand. Running the formatter over these files produces a diff, so unrelated edits pick up noisy whitespace changes and any format check flags these files. The code should be brought in line with the formatter's output without changing behaviour, so later diffs show only real changes.

Right now HardwareConfig lines up every trailing comment at one shared column, from DriverLoaded down to Chn1. That padding ignores where each group of commented members actually ends. The Variant members with no comments (ADChanConfig, ADChanMode, ADCommonMode, NumSSH, Segment, TransferWidth, ZeroWaitState) split the struct into separate runs of commented lines. The formatter aligns each run to its own longest declaration plus one space. The hand padding holds all three runs at a wider column, so the formatter keeps rewriting them.

I want to accept the formatter's layout rather than keep fighting it. I could wrap the struct in format-off markers to protect the hand alignment, but that leaves one more exception to maintain and hides the block from future formatting. Hand-tuning the columns to match by eye is fragile too. The simplest fix is to let the tool's output stand. The three runs then line up differently: the first against BaseAddress, the Coupling/Model/NumEXP run against its own Variant declarations, and Chn0/Chn1 tightly against themselves. That looks uneven next to the old single column, but it is what the tool produces, and that is the point.

Nothing semantic may move. The member order, types, default initializers (false, 0) and comment wording all have to stay exactly as they are, so the struct layout and every default value are unchanged. The same applies elsewhere. In CZMBHScopeCtrl::Field, each case label moves onto its own line ahead of its return, with the same mappings and the same monostate default. In the property tests, the expected tables get one entry per line. In the acquisition test, the expected put order is bin-packed differently. Every value and its order have to survive those moves exactly, because the put-order test compares sequences.

Since this is whitespace only, I don't expect any new test. The existing suites should pass unchanged and confirm that no value or order slipped during the reflow. The useful follow-up is probably a format check over these files, so the drift is caught automatically instead of building up again. I still need to look at how the project runs its formatter before relying on that.